The tests for integer arithmetic on vectors compute the expected result for min (&) and max (|) in two places, separately from the shared expectation helper that covers +, - and *. Both the vector-vector and the atom-vector tests carry their own copies of this branching, so the oracle is split and could drift. I want one expectation helper that answers for all five operators, so both test loops just ask it for the expected width class and items. Test coverage and asserted behaviour should stay the same.

Right now `expect` only handles op 1, 2 and 3. It widens each pair into `W`, applies +, - or *, and works out the result class from there. For op 6 and 7 both test bodies, `ArithVectorVectorEveryWidthPair` and `ArithAtomVectorEveryWidth`, build an `Exp` by hand. They set `c` to the input class `w` and push `std::min` or `std::max` of each pair. The atom test also builds a `Js xs(n, a)` that only the arithmetic branch ever uses. The min/max rule is simple, since the result keeps class `w`, but it is written twice and lives outside the function whose comment claims to describe the widening rule.

I'm moving the min/max case into `expect` as an early return when `op >= 6`. It returns `{w, ...}` with the elementwise min for 6 and max otherwise. It iterates over `y.size()` and indexes `x[i]` the same way the arithmetic path does, so callers must pass `x` at least as long as `y`. The vector test already does that, and the atom test can pass `Js(n, a)` inline. I'll update the header comment to list & and | as op 6 and 7 and note that they keep class `w`. The tests only use op values 1, 2, 3, 6 and 7, so `op >= 6` is enough. I'd rather check that than add handling for 4 or 5.

Neither call site needs a special case after this. Each becomes a single `Exp e = expect(...)` line, and the asserts on `tp(r)` against `tyc(e.c)` and on `items(r)` stay as they are. These are test-only changes, so what I have to confirm is that the same cases still pass with identical expectations. No new assertions are needed, because the existing loops over widths, types and lengths already exercise every path of the merged helper.